Opening a store and then querying or mounting it is slower than it needs to be. Every SQLite call on the store's connection, and on the read-only connection used to inspect a volume, pays for locking that is never needed. A store and its connection are only ever used by one thread at a time. The same behaviour is wanted with less per-call overhead, especially for first-screen queries and for mounting at startup.

Right now CPropertyDatabase::Open creates its SQLite::Database with only OPEN_READWRITE | OPEN_CREATE. InspectVolume opens its connection with only OPEN_READONLY. Neither asks for a threading mode, so SQLite probably falls back to its build default, which is likely serialized. That means every step and every column read takes and releases a mutex. Nothing needs that, because each connection belongs to a single object, and that object is used by one thread at a time. I will add OPEN_NOMUTEX to both opens. That choice covers exactly these connections and leaves the rest of the process alone. It also avoids a global sqlite3_config call, which could affect other users of the library.

The catch is that the rule of one thread at a time becomes a contract. I am writing it into the class comment in the header and next to the open call. Any code that shares a store across threads needs a look. Whether a single-threaded SQLite build ignores the flag also needs checking. The benchmarks should show that QueryFirst over the 100k volume and a mount that defers the page check until the first write are both faster. The existing tests should still pass unchanged.